The loopback test server can either stay plain or start TLS at once, but it cannot imitate a STARTTLS-style exchange. We need a server that takes some plain text and then switches to TLS on the same connection, so client upgrade paths can be tested.

Right now `incomingConnection` either pauses the socket or hooks `readyRead` to a lambda that appends `readAll()` to `received`. TLS begins only through `immediateTls_`. I want a marker, set with `setStartTlsAfter`. Once a connection has seen the marker in plain text, it calls `startServerEncryption()`. The trap is that `readAll()` would swallow the client's ClientHello when it arrives in the same read as the marker. So I `peek` at the available bytes, look for the marker with `indexOf`, and `read` only up to its end. The rest stays in the buffer for the handshake.

Until the marker shows up I leave the bytes unread. A later `readyRead` peeks again at the whole buffer, so a marker split across two reads is still found. A per-connection `tlsStarted` flag and a `readFrom` helper go in the header. With no marker set, the old read-all behaviour is kept. A test should send the marker and the handshake back to back, then check that `received` holds exactly the plain prefix and that encrypted data arrives afterwards.